A BMP that declares a height of zero rows but 1601 columns makes the image fitting produce a JPEG from rows that do not exist, and report it as smaller. Such a file should be left as it is, not rescaled, so garbage output is never substituted for the original.

stb 2.27 accepts a BMP header with height 0 and hands back an image with 1601 columns and no rows. The scaling in fitImage probably computes its target size or aspect ratio by dividing by the height. With a height of zero that goes wrong, and the code then encodes a JPEG from pixel data that isn't there. Because the file is padded with 4000 zero bytes, that JPEG comes out smaller, so fitImage sets smaller to true and the bogus result would replace the input. The fix is to treat any decoded image with zero width or zero height as unusable before scaling and keep the original. That guard is better than special-casing the division, because no output can make sense without pixels. The width check also covers the mirror case.

The regression test builds the BMP by hand: a 54-byte header, 24-bit, width 1601, height 0, plus 4000 bytes of padding. It asserts that smaller is false. A small helper writes the 32-bit little-endian fields.